When the package installs a school-wide INI, a new user who starts the program gets a message that their results and diagnosis directories are missing. The program only creates them under the bundled INI. Those directories should also be made when the school-wide INI puts them in the user's own data directory, so new users start cleanly.

Right now main calls core::createOwnResultsDirectories only when the resolved iniFile equals defaultIni. The school-wide INI that the package installs also points results into the user's own data directory. Under that INI the guard skips creation, and a first-time user hits the missing-directory check. The function already limits itself to directories that lie in the program's own data directory. So the caller-side restriction to the bundled INI adds no protection. I'll drop the guard and call it for every INI. I won't add a second equality check against the installed INI's path, because that would be brittle and would miss any other INI that points into the own directory.

A directory a school names on a network share stays the school's to make, since the function still leaves it alone. A directory that cannot be made is still left to the startup check to report. The header comment has to stop saying the caller asks only for the bundled INI. A test should pin down that own-directory results paths are created under a non-default INI, and that paths outside it are not touched.